Test doubles that wrap a file system, such as the patch-swapping one in the run-fault tests and the faulty file system in test support, each repeat a long list of one-line methods that only pass calls through to the wrapped file system. Every new file system method means editing every wrapper, and the real behaviour of each double is buried in that noise. I want each wrapper to state only the calls it changes and pass everything else through unchanged, with the tests behaving exactly as before.

Today `SwappingPatch` derives straight from `filekit::FileSystem`, so it has to implement the whole interface. Only `Open` does anything of its own: on the first open of `kPatch` it replaces the patch in the inner memory file system, while the old handle keeps the old bytes. The other members (`Rename`, `Remove`, `IsFolder`, `SameFile`, `CreateFolder`, `ListFiles`, `LockFile`, `ShareLock`, `SyncFolder`) just call the same method on `inner_`. `FaultyFileSystem` has the same pattern for the methods it does not fault.

I'll add one forwarding base in filekit that holds a reference to an inner `FileSystem` and passes every virtual call to it. Each wrapper then derives from that base, hands its inner file system to the base constructor, and overrides only what it intercepts. I'm choosing a shared base over a macro or helper template because plain virtual overrides stay easy to read, and a later method on `FileSystem` gets one forwarding body in one place. `SwappingPatch` still keeps its own `inner_` typed as `MemoryFileSystem&`, because it needs `AddFile`, which the plain interface lacks. Both the base and `inner_` must refer to the same object, or the swap and the forwarded calls would see different stores. `FaultyFileSystem` keeps its explicit `Open`, `Rename`, `Remove`, `LockFile` and `SyncFolder` overrides and drops the pure pass-throughs.

This needs no new test. The existing swap test should keep showing that the run carries out the bytes it first read and that its undo restores the game exactly. The fault tests should still pass, which shows that the methods now forwarded by the base reach the inner file system just as the hand-written ones did.